Several source files, including the errno-to-cause mapping in CausaDeFalhaEmArquivo, do not follow the formatting the project's formatter produces. Bring them in line with that style without changing behavior, so that later diffs show only real edits and not layout noise.

CausaDeFalhaEmArquivo maps errno values to a Causa. ENOSPC and EDQUOT give DiscoCheio, EROFS gives PastaSomenteLeitura, EACCES and EPERM go through the semPermissao lambda, and EBUSY and ETXTBSY give ArquivoEmUso. Its case labels keep the return on the same line, which is probably not the layout the formatter now wants. The same pattern shows up elsewhere: case labels in causaSqlite and explicacaoDaCausa, one-line function bodies such as origemDe, Conexao::State and px, and trailing comments with a single space before the //.

I will not touch any logic and will only reflow the code. Each return goes on its own line under its case, short functions get full braces, and the continuation of the ternary inside semPermissao moves by one column to match how the formatter aligns it. I will also let the formatter repack the casos table in the errno test, even though that reads worse than one entry per line. I will not hand-tune it, because hand edits would just be undone by the next formatter run. No new test is needed. The existing CauseOfAFileFailureByErrnoOrByTheFolder test, with the same errno-to-cause pairs, should pass unchanged, and that confirms the reformat altered nothing.